When no web site address is configured, Bundle::webSite() returns an empty string, so links to the support pages lead nowhere. This happens when the app is installed from a package or run from a build tree. If the site's pages are present on disk, whether installed beside the application or produced by the build, the app should point at that local copy.

Today Bundle::webSite() takes the address from a configured value, falling back to the QZWebSite key in the info dictionary. It then strips trailing slashes. If neither source gives a value, callers get an empty string. Packaged installs and developer builds probably never set that key, yet the site files may sit right there. I will add a last fallback that looks for a local site folder and turns it into a fully encoded file URL with QUrl::fromLocalFile. The trailing-slash trimming then still applies to it.

The search goes in its own function, siteFolder, that takes the application directory. That keeps it testable without a running application. webSite() calls it only when QCoreApplication::instance() exists, because applicationDirPath needs one. The candidates are ../share/quenzel/site relative to the binary, then a build-time QUENZEL_BUILD_SITE path if the build defines it. A folder counts only if it contains support.html, which avoids accepting an empty or stray directory. The result is canonicalised so the ".." goes away. Tests should check that siteFolder returns the canonical path when support.html exists in a temporary tree, and returns empty when it does not. The build still needs a look to confirm it defines QUENZEL_BUILD_SITE and installs the site under share.